The host tool's play and record commands hold the whole stream in memory. Play loads the entire WAV or generated tone up front, and record collects every captured byte before anything is written out. Long runs therefore grow memory without limit. A bad output path is only found after the run has spent its time. Playback also says nothing about what actually reached the device: how much silence came before the signal, how much drain followed it, and whether frames or transfers were lost. Recording may not return exactly the duration asked for.

What is wanted is for both commands to stream audio through in pieces. Playback should report what the device received and what fell short. Recording should return exactly the requested length.

Today Play takes a complete std::vector of PCM, and Record returns everything in StreamRun::bytes. The command layer follows that shape. PlayCommand reads the whole WAV into a WavAudio, or builds the tone with ToneBytes, before calling Play. WriteWav then copies the collected bytes into a WavAudio and writes the file at the end. Memory therefore scales with duration, and the output file is opened only after the run. StreamRun carries just a status, an error, a formatRefused flag, the format and the bytes. A caller cannot tell how the device's OUT endpoint received the data.

I want data to move block by block in both directions. On the input side I'll add an abstract PcmSource with TotalBytes and a Read that returns whole frames and 0 at the end. It gets two implementations here. BytesSource wraps a caller's vector so the existing vector overload of Play can keep working. ToneSource computes the sine lazily from a frame cursor. ToneBytes stays as the all-at-once form for existing callers. The command file can then add its own WavSource over a reader. On the output side a ByteSink callback receives bytes as they arrive, and an empty sink falls back to collecting into StreamRun::bytes, so the old overloads keep their meaning. I considered having Play return chunks or take an output iterator. A std::function sink fits Progress, which is already a callback, and lets the command open its WAV writer before the run, so an unwritable path fails fast.

Playback reporting is the subtle part. The endpoint receives transfers sent ahead of the pin's position 0, then the played frames, then a drain. I'll add a ReceivedSplit that counts frames of both the played stream and the received stream. For each it tracks how many leading frames are silent and whether any sound appeared. Lead is the received silent prefix minus the played silent prefix, because a source that itself starts with silence must not inflate the lead-in. A received stream that is only silence gets no lead-in at all. Silence is zero except for unsigned 8-bit, where it is 0x80. Partial frames across Add calls need care. A frame split between two blocks must still be judged as a whole, so the frame size gates the counting. Tail is whatever remains after lead and signal.

StreamRun grows the endpoint number, played/lead/signal/tail frames and a failed-transfer count for playback, plus asked and recorded frames for recording. PlaybackShortfall turns a finished run into user text covering played frames that never reached the device and failed transfers, and returns an empty string when nothing is wrong. Record must take exactly the requested seconds, rounded to the nearest whole frame, and no more unless the stream fails or stops delivering. Clamping the last block is therefore required.

Other code has to follow. The stream implementation needs the engine lookup that OfferedFormats already does, factored out into EngineOf, because playback probably has to reach the USB render stream for endpoint and failure counts. The commands switch to a streaming WAV reader and writer. The mic-sample code also stops holding a full WavAudio. I still need to check every other caller of the vector overloads.

Tests should pin down several things. ReceivedSplit lead, signal and tail should be checked for a source with leading silence, for an all-silent run, and for 8-bit unsigned data. A frame straddling two Received calls should be counted correctly. ToneSource read in small blocks should be byte-identical to ToneBytes. Record's recordedFrames should equal askedFrames for a fractional duration. When a sink is given, StreamRun::bytes should stay empty.